On Linux, a user preset file whose name is not valid UTF-8 (a Latin-1 "café", say) is listed under a name that points at no file and changes after a restart. Such files should be left out of the preset list, untouched and not quarantined, and their names reported so the user can find them. A failed preset write should also give the system's reason, saying plainly when the disk is full, instead of a bare failure.

Today refreshUserPresets lists each folder with findChildFiles and examines every "*.sorvane" it finds that is not a preset temporary. juce::File paths are UTF-8, but Linux names are bytes, so an odd name goes through a juce::String that keeps the bytes while cutting and comparing them as something else. The entry then points nowhere. I want the scan to read the directory as raw bytes through a helper in the file-writing unit, built on opendir/readdir. It checks strict UTF-8, skips directories, and records each bad name with "\xE9" for every byte at or above 0x80. The catalog keeps these names in unlistedFileNames behind getUnlistedFileNames. I assign that list after both folders are listed, so each refresh replaces it, and a file that is left out is never examined or moved. Fixing juce::File to carry bytes is not an option: it has no way to name such a path.

On errors, writeFileAtomically already fills in a reason. I add a writePresetTreeAtomically overload that passes the reason through, and the old overload forwards to it with a discarded string. The text comes from describeWriteError and no longer from strerror. The favourites message changes its parentheses to a colon, and the save message now ends in a reason such as "File name too long." A test should create a Latin-1 name and an overlong-'/' name with raw open(). It should check, over a forced scan, a cached refresh and another forced scan, that only the valid preset is listed, that the unlisted names appear exactly as shown, that no quarantine folder exists, and that both files keep their size.